The usage-error message (the error label, the detail, then a pointer to the help) is written out in several places. The XML command keeps its own private helper, the picture command builds the text inline, and the shared helper can only write to standard error. I want one shared way to report a usage error to whatever error stream a command was given, so the wording stays the same everywhere and tests can capture it.

This file has a local Usage helper in its anonymous namespace. It writes kUsageError, the detail, a newline and kSeeHelp to a given ostream, then returns kExitUsage. RunXmlCommand calls it when the source is empty or a destination was given. The shared UsageError in the parser module does the same thing but is fixed to std::cerr, which is probably why this file made its own copy: it needs to write to the stream it was passed. The picture command has the same problem and writes the text inline.

I'll give UsageError an overload that takes the stream. The old one-argument form stays and forwards to it with std::cerr, so its current callers keep working. Then I can delete Usage here, include the parser header and call UsageError directly. The picture command gets the same treatment. Its message is built by concatenating a string literal with output, which works because output is a std::string. A test should run the XML command with no source, capture the errors stream, and check that it contains the usage label, the detail and the see-help line, and that the exit status is kExitUsage.